A script can hold several weapons, but the editor only lets me work on the one I picked when the file was opened. To move to another weapon I have to reopen the file, and my edits to the first weapon are lost. I want to step forward and back through the script's weapons, or pick one from a list, without leaving the page I am on. Each weapon should keep its edits until Save writes them all.

Today TMachines holds one Weapon against keptWeapon_. HasUnsavedChanges collects the page that is up and compares only that pair. The window has no command for moving between the weapons of the open script. ChooseWeaponOf is only used when a file is opened. I am adding a Weapon menu with Next Weapon (Ctrl+PgDown), Previous Weapon (Ctrl+PgUp) and Choose Weapon... (Ctrl+G). These keys usually move between tabs, so they fit moving between weapons. Each item gets a command routed through the response table, which grows from seven to ten entries, and each has a matching accelerator.

In this session test, the table that checks every menu item against its handler needs the three new rows with IDs 120, 121 and 122. Other coverage belongs in its own test: edits kept per weapon, the page staying up, and Save writing every edited weapon in place.